A relink run moves its pictures strictly one after another. Every picture is downloaded through the fetcher, and later every upload goes through the store. The config already has jobs, pace and retries settings, but the front end's services take no notice of them, so a large run is slow and a failed request is never sent again. The run should move several pictures at once up to the configured jobs, without putting too much load on any one host. Each picture should be uploaded once it has been downloaded. Pacing and retries should follow the config. A jobs value of 1 should still give the plain sequential run, with the pace after each transfer. The front end must stay responsive while it waits.

Today ProgramServices owns an ObjectStore made by MakeObjectStore, a NetworkFetcher, the DiskPictureFolder and a PumpRunClock, and parts() hands those to the run. Nothing in it reads config.jobs, config.pace or config.retries. RunParts is getting an optional TransferEngine pointer, and the run routes its transfers through the engine when that pointer is non-null. My job here is to build that engine and pass it through parts().

The engine needs three things: a platform TransferRunner made with KeepResponsive(pump) so its waits keep pumping messages, a store it can drive, and limits. It needs more of the store than ObjectStore's Put, so store_ becomes a StorageClient from MakeStorageClient, and *store_ still binds to the ObjectStore& in RunParts. For the limits I'm adding a free LimitsOf(config). It takes jobs, pace and retries as they are set, caps perHost at 2, and marks the run sequential when jobs <= 1. That keeps the one-at-a-time path, with the pace after each transfer, for users who set jobs to 1. Putting this in its own function lets a test check the mapping without building any services.

The engine also needs a steady clock and a source of random numbers, probably for jittering retry backoff. A std::mt19937 member seeded from random_device feeds a lambda that captures this. Member order is important here. runner_, random_ and engine_ are declared after store_, so the engine is destroyed before the runner and store it refers to. The engine is built in the constructor body, once random_ has been seeded. Because TransferEngine and the runner are held through unique_ptr, I declare the destructor out of line and default it there. Tests should cover LimitsOf for jobs 0, 1 and greater than 1, check that perHost is 2 and that pace and retries pass through unchanged, and check that parts() carries a non-null engine.